When a value table for a long term is written on the stepper, one step still has to compute a whole row. That means the term and two derivatives, each possibly enclosed at growing precision, so a single step can take a long time and the stepper stalls. A step should do a bounded piece of work, at most one cell at one precision, and the resulting table must be identical to the one computed in one go.

Today `RowsInTurn` hands out rows in batches: on each call it appends `count` whole rows via `rows->row(i)`, and `TableRows::all` does the same. The batch is small, but a single row is not, because each cell may need several enclosures at rising precision. I'll let `TableRows` optionally carry `parts`, a function that takes a row index and returns a callable. Each call to that callable does one part of the row and gives the row's text once the row is finished. The stepper then counts `count` as parts rather than rows. An unfinished row's callable is kept in the lambda's state and picked up again on the next call, and `i` only advances once a row completes. Where `parts` is unset, the old row path stays exactly as it is.

I could have split the existing `row` differently, but keeping `row` for simple tables and adding parts alongside means other callers don't change. `all()` should go through a new `rowAt` that runs the parts to completion, so the whole and stepped outputs agree. The test should check two things. First, with `enclosing` counting enclosures, no `next(parts, 1)` call takes more than one. Second, the stepped output equals `KudisValueTable`, and it takes more than three calls per row.